When another program, such as an editor, keeps saving the settings by rename while we write them, the write cannot settle. The edit should then give up with the usual "busy" message instead of failing with a generic error or racing again. That program's newest save must stay at the name.

Right now `edit` runs the body under the lock and restarts from the new settings when `Changed` is thrown, up to `maximumRestarts` times. After that it returns `busyMessage()`. `NoHome` returns `noHomeMessage()`, and anything else goes through `share.messageOf`. The write is changing. When another program's save by rename takes the name after ours, the write now puts that save back. If saves keep arriving through every put back, `write` throws `EditedFile::KeptChanging`. Today that would fall into the catch-all and come out as some generic error.

I could treat it like `Changed` and restart, but the newest save is already at the name. Starting over would only race that program again, so I return `busyMessage()` directly and don't restart. Placement matters: `KeptChanging` has to be caught where a restart no longer happens, and before the catch-all. The header comments for `write` and `busyMessage` need to say this too. Tests should pin down that a save by rename over ours is kept and the edit starts over from it. They should also check that saves through every put back end in the busy message with the newest save in place, and that a failure while putting back still surfaces as a failure.